Some test setup steps call functions that return a status code, and nobody checks it. If one of these steps fails, for example storing the serial port path in the configuration, the test goes on and fails later with a confusing symptom. Setup failures should stop the test right away, with a clear message at the step that broke.

In SessionWorld::openBus, the serial branch starts a SerialFrameServer and asserts that it came up. It then calls AppConf_Create and stores the server's slave path under "SerialPorts/COM1" with AppConf_SetValue, but ignores the result. If that write fails, the PosixSerialLibrary built next probably opens some other port or none. The test would then fail much later, in a device call, and the real cause would be hidden. The call returns a result code, so the fix is to assert that it equals rc::Ok. ASSERT rather than EXPECT fits here: there is no point continuing without the port mapping, and the earlier server check already uses ASSERT_TRUE.

The same gap appears in other tests, so those get the same treatment. The RS232 open-failure case writes a bogus path to the same key. The serial timeout test calls COM_SetTimeout. The DeviceNet scan test calls recorder.initHw, which signals success with a non-negative value, so that check is >= 0 and not equality with rc::Ok. One new behaviour does need pinning down: when the device refuses the store at disconnect, the refusal is logged and the device is still closed. These checks just make broken setup show up at its source.